The reader and the trace each define their own "message at a line and column" type: Diagnostic in the function header, TraceWarning in the trace code. They hold the same fields, but their column defaults differ. We want one shared type so warnings and refusals from every reader pass through the run and trace without conversion.

Today the function-reading header declares a Diagnostic struct whose line and column default to 1, along with DescribeDiagnostic, which formats "line N, column M: message". The trace header separately declares TraceWarning with line and column defaulting to 0, and the run code stores a vector of TraceWarning per Job. Other readers, such as the PLA parser, are probably meant to report diagnostics too, and a reader-specific header is the wrong home for a type they all need. I'll move Diagnostic into a base-level header, base/diagnostic.h. The function header and the trace header will both include it. TraceWarning goes away, and TraceContext::warnings becomes a span of const Diagnostic.

DescribeDiagnostic goes with the type, so its definition leaves the function source here. It probably lives on next to Diagnostic, but I still need to check that. I also need to check every place that builds a TraceWarning. Those builders get the old 0 defaults from TraceWarning, while Diagnostic defaults to 1, so any warning that leaves line or column unset will now read 1 instead of 0. A test should pin down how a warning is formatted in the trace output and how DescribeDiagnostic's text reads.